When a check about a capital gain points at the gains screen (screen 8), following the notice, or opening the screen at that spot, does not always land in the right list. The number carried with the notice picks the gain's kind and whether it is the declarant's or a dependant's. It does not say whether a movable asset is in Brazil or abroad, so a gain abroad can open in the wrong list. The jump should open the one list that holds the gain, with its record selected.

Today both ways into a screen, the notice hand-off in GIRO and open_screen_at, take the option as given (next_option or sub_option) or fall back to command_of(screen). They put it straight into OPCIR_1, and for screens 22 and 23 they also set the zoom from it. For screen 8 the gain lists are chosen by kind, seller and, for movable assets, by place, which env.BEMBRASIL holds. Nothing on these paths sets BEMBRASIL. So whatever place was last chosen still applies, and the jump can open a list that does not show the record. The checks that build the notice also decide "dependant's" from CPF_DEPE. The list itself decides it from CPFALIEN against the declarant's CPF, so the two can disagree.

I'll let the gains checks encode the place into the option they send, using a shared helper that works from the record and the declarant's CPF. On the menu side, a small place_command splits that option back into the plain list option and the place, sets BEMBRASIL to "S" or "N", and returns the option for OPCIR_1. Screens other than 8 pass through unchanged. I'd rather do this in one function that both entry points call than add another field next to next_option and jump.

Plain options such as 85 still reach screen 8 from tests and other callers. The decoding has to leave those intact, and I need to check what place it assumes for them. A gain with an empty CPFALIEN should count as the declarant's in the list filter, so it matches the checks. A test should cover a movable gain abroad raising a notice and opening the abroad list on its record. The existing dependant-gain test through open_screen_at(8, …, 85) should still work.